Hiding a row in a very wide grid (up to millions of columns) is far too slow and memory-hungry. The hidden row's cells are turned into a full string list with one entry per grid column, even when the row holds only a few cells. Showing the row again walks every one of those entries. Reading a cell of a hidden row also forces that full list to be built. Hiding, reading and showing a row should cost about as much as the cells it actually holds, and every cell must come back at its own column.

Today `CopyRowOut` fills the item's `TStringList` with `TotalColCount()` entries, reading each column's text and object. `CopyRowIn` then loops over the whole list to write the cells back. The item can already hold a taken row (`FRow` with `FRowCells`) and unpack it only on demand. But `Text` and `Object` check bounds with `Items().Count()`, which probably unpacks that row into the full-width list, so even a plain read of a hidden cell pays for every column. My plan: have the store hand out a copy of the row in its own form, and take that into the item with `TakeCells`. `Text` and `Object` then read `FRow` directly while `FRowCells >= 0`, bounded by `FRowCells`, and fall back to `FItems.Count()` otherwise. The blank case stays first.

For showing the row again I want a visitor, `ForEachCell`, rather than reaching for `Items()`. It walks only up to the smaller of `FRowCells` and the row's cell extent, meaning one past the last column holding text or an object. The store needs that extent exposed on the taken row, plus a `CopyRow` that copies either the packed ends and chars or the separate texts, along with the objects. Columns past the extent are no longer written when the row is shown. I believe the target row is empty at that point, but that still needs a look. The test should use a grid of `GridExtentLimit` columns with cells at column 0 and the last column. Hide that row and check its cells read correctly while hidden and that the row below moves up. Then show it again and check the cells return to their columns and the row's cell extent stays `GridExtentLimit`.